The main window's title now starts with the open document's name, followed by the product name. The startup test's window lookup still matches only titles equal to the bare product name. While a document is open, the second start's check no longer finds the first copy's window. The window must still be found however the title is prefixed, and the test should confirm the document name leads the title.

The `titled` helper walks the root window's children with `XQueryTree`. It keeps those whose `x_title` equals the given string exactly. Since the main window's title became "document name — product name" while a document is open, exact equality misses that window. `fresh()` and the activation checks in `SecondStartActivatesTheFirstAndExitsZero` then see nothing. The title changes with the open document, so matching must not depend on a fixed string. The stable part is the product name at the end. I make the match accept a title that is the given string or ends with it, using `ends_with` after a length guard. A prefix or substring match would be looser than needed. The cover window the test creates is probably untitled, so it stays out either way. That is worth keeping in mind if it ever gets a title ending the same way.

In the test, right after picking up `main_win`, I also assert that its title begins with "a.pdf ", using `rfind` at position 0. I print the actual title on failure. This pins down that the document-first title really is in effect for this scenario. Otherwise the looser match could pass vacuously against a plain product-name title.